The convex rasterizer's per-row span loop treats every edge the same way. For each row and each edge it works out whether the edge is level, bounds the row on the left, or bounds it on the right, and only then takes the matching path. That decision comes out the same on every row, yet it is made inside the hottest loop of the texture-drawing path. The wanted outcome is that each row does the same straight-line work with no per-edge kind test. The covered pixels and the top-left fill rule must stay exactly as they are now.

Right now RasterConvex builds one EdgeSetup per side, in vertex order. For each pixel row it loops over all n edges. For each edge it computes the edge function value at the row's first pixel centre and sets step to -e.dy. Then it branches. When step is zero the edge is level and can only knock out the whole row. When step is positive it pushes `first` rightward. When step is negative it pulls `last` leftward. The inside lambda is also rebuilt per edge to capture e.

The cause of the waste is that the kind of an edge depends only on the sign of e.dy. That is fixed at setup. Every row still re-derives it and takes a data-dependent branch. With up to four edges in arbitrary order, the branch pattern per row looks mixed even though it never changes.

I move that decision to setup. I make three passes over the vertices: level sides first, then those with dy < 0, then those with dy > 0. I pack them into edges[] in that order and record two boundaries, levelEnd and leftEnd. The sign test matches what the old code did. step is -dy, so dy < 0 means step > 0, which is a left bound that raises `first`, and dy > 0 means a right bound that lowers `last`. The row loop then becomes three plain loops, each with one job and no kind branch. I hoist valueOf, inside and crossing into lambdas defined once per row, taking the edge as a parameter. I also considered keeping vertex order and storing a kind tag, but that keeps the branch. Another option is three separate arrays, but one array with two split points is simpler and fits the existing fixed size of four. Reordering is harmless because the span is an intersection, and intersection doesn't care about order.

Edge cases need care. The old loop stopped early once first > last. I keep that guard on the left and right loops. The level loop lacks the guard, but it only ever sets first = last + 1, so running all of it gives the same result. A level edge's inverseStep is 0, and it never reaches crossing, so behaviour there is unchanged. topLeft is still computed from dy and dx exactly as before, so ties on shared edges resolve identically. For a degenerate polygon, the whole function probably returns earlier on zero area, but I should check that area guard. The setup loop assumes count never exceeds four, which holds as long as n is at most four, the same assumption the old code made.

I don't expect anything outside this function to need changing, since EdgeSetup keeps its fields and the interpolation after the span uses only first, last, and the gradient terms. I should still check whether EdgeSetup or n is used anywhere else that relies on edges[] being in vertex order. Nothing after the span loop appears to index edges.

A test should pin down that output is pixel-identical to before. It should cover triangles and quads in both windings, with level top and bottom edges, and with vertices exactly on pixel centres so the top-left rule is exercised. Two abutting triangles sharing an edge must still cover every pixel exactly once. Polygons that are clipped by x0 or x1 should check that the clamp in crossing and the walk-back loops still land on the same pixel.